Two benchmark programs each carry their own private copy of the percentile calculation behind their median_ms and p90_ms counters, and the copies disagree. One rounds the computed position to the nearest sample; the other truncates it. On small sample counts the same data can therefore give different medians or p90 values depending on which benchmark reports them. That makes results hard to compare across benchmarks. I want a single percentile definition that every benchmark uses, so the reported counters mean the same thing everywhere.

Right now the print and open-screen benchmarks use a file-local Percentile. It copies the vector, sorts it, and indexes at fraction × (size − 1) + 0.5 cast to size_t, which rounds to the nearest rank. The scan benchmark has its own Percentile, identical except that it drops the + 0.5 and so truncates. Both return 0 for an empty vector. With few iterations the gap is real. For ten samples at 0.5 the position is 4.5, so one copy picks index 5 and the other picks index 4. The counters have the same names but are not the same statistic.

Patching one copy to match the other would leave two definitions to drift apart again. So I'm moving the function into the shared BenchPlant helper that these benchmarks can reach. I'll delete both local copies and call BenchPlant::Percentile at every call site: median_ms, p90_ms, dispatcher_ms and rest_ms here, and median_ms and p90_ms in the scan benchmark. I still need to settle which rounding rule the shared version uses. Whichever it is, at least one benchmark's numbers will shift slightly, and I should note that when comparing against older runs. Any other benchmark file with its own copy still needs a look.

The shared function must keep the behaviour callers rely on. An empty vector should give 0 and not index out of range. The input is taken by value, so the caller's vector is not reordered. The computed index must never pass size − 1 for fractions up to 1. A test should pin these down with small known inputs: empty, a single element, unsorted data, and even and odd lengths at 0.5 and 0.9. It should also check that the caller's vector is unchanged afterwards.